`fit --save` and `calibrate --save` each carry their own copy of two things. One is the refusal shown when a profile of another kind already has the same name and `--replace` is not given. The other is the save-and-report step. The two copies must not drift apart: users should get the same messages and exit codes from both commands, and a fix to one should reach the other.

Today `Run` (fit) and `Calibrate` each build the same "nothing saved: … of another kind … --replace replaces it" line by hand and return kExitUsage. Each then calls SaveSensorsFile, turns a SaveError into kExitIo, and builds "saved as … in …". When `place.replaced` is set, that message adds the old profile's kind, read from the unedited `file.profiles`. If writing that line to io.out throws IoFailure, it goes to io.err with kExitIo. The copies differ only in their inputs. The path and the fitted kind differ, and the create-folder flag is `defaultFile` in fit and `!namedSensors` in calibrate.

I'll move both pieces into the profiles CLI module, next to LoadSensors. One function returns the refusal text, and the caller still puts it on io.err and returns kExitUsage. The other does the save and the report and returns an exit status. Calibrate has to return only when the status is not kExitOk, because it goes on to decide pass or fail. The shared function takes the path for the message from `file.path`, not from the caller's `path` or `savePath`. These are probably the same, but I need to confirm that. Tests should pin down the exact refusal and "saved as" text for both commands, the "replaced the … profile" suffix, the kExitIo status on a SaveError, and the case where output fails after a good save.